In a score description, a `lyrics:` line is copied through as typed, so its syllables do not line up under the notes of the notation line above it. Lyrics should take one syllable per note, with `-` for a note that holds the syllable before. Each syllable should sit centred under its note. A lyrics line with no preceding notes line, or with more syllables than notes, should be an error.

Right now the reader's `lyrics` keyword pushes a `ScoreLine::Kind::Lyrics` line with the raw `value`. Nothing ties that line to the notation, so spacing is whatever the author typed. The `notes` branch already turns the ASCII jianpu into glyphs with `JianpuToGlyphs`. I'll keep those glyphs in a member, `notes_`, holding the last notation line. When `lyrics` comes, I pass `notes_` and the syllables to the new `LyricsUnderNotes`. That function works out the blanks from glyph widths, and I store its output instead of the raw text. Lyrics with no notes line before them get "lyrics belong to a notes line". An error from `LyricsUnderNotes` is returned as is. Doing the layout in the reader keeps the generated file self-contained. Asking authors to pad lyrics by hand would not work, because bar lines are narrower than notes.

The expected `lines[1].text` in the existing test shifts to a leading blank. The bad-input list gains two cases: lyrics with no notes, and two syllables under one note. The header comment in the reader describes the syllable format, including `-`.